In the saved-game browser, pressing the Delete key does nothing. Only the Delete button removes a saved game. Users who choose a game with the keyboard expect the Delete key to act like that button, asking first and removing only the chosen game.

Today WDir::OnEvent handles commands but lets key events pass through. So the only way to remove a saved game is the Delete button, which calls DeleteSavedGame. I want a plain Delete key press on the directory window to do the same thing. That means key-down only, with no modifiers, matched against the virtual-key constant from ui/virtual_keys.h, which needs including. The handler marks the event handled and calls DeleteSavedGame, the same path the button uses. That keeps the confirmation prompt, and keeps the rule that only a saved game, not a puzzle line, can be removed. If an edit has keyboard focus, it should keep the key for its own text. That depends on the key event reaching the edit first, which still needs a look.

In the browser flow test, the second button click (answered Yes) becomes a Delete key press on the list. The file count and status then have to match exactly what the button gave. I also press Delete after Home moves the selection to a puzzle line. The test pins down that nothing is asked there and nothing is removed.